The panel's request intake has no overall time limit. Each read waits at most three seconds, but a client that sends a few bytes just often enough keeps the connection, and the single handler serving it, busy for as long as it likes. The whole request, head and any task body, should be read within a fixed time from the accept. Separately, a Content-Length or job id with a minus sign is wrapped round into a positive number and accepted, when it should be refused. Failed API sign-ins also leave no record.

Right now intake and read_body each loop over io_read_within with read_timeout_ms, which is 3000. That bounds only the gap between reads, so the total time is unbounded as long as data keeps arriving. Content-Length in run_body and the id in serve_job go through strtoul with checks for empty text and trailing characters. strtoul accepts a leading minus and negates in unsigned arithmetic, so "-18446744073709551598" comes out as 18 and passes. In route, an unauthenticated /api/ request gets its 401 and nothing else.

For the time limit I take a deadline once in handle, as soon as the connection is accepted: monotonic_ms() plus a new request_deadline_ms of 10000. I use a monotonic clock so wall-clock steps cannot stretch or cut it. A single helper replaces both io_read_within calls. It computes what is left and returns -1 once that reaches zero, which both callers already treat as the client going away. Otherwise it waits for the smaller of the remainder and read_timeout_ms. Since the wait is capped at read_timeout_ms, the cast to int is safe. I keep the deadline in a file-scope variable instead of threading it through intake, read_body and run_body. That assumes handle serves one connection at a time, which I still need to confirm against how the server calls it. Setting a receive timeout on the socket would not work, because it resets on every read just like the current loop.

For the numbers, one helper next to header_value parses base 10 with strtoul. It requires non-empty text, full consumption and no '-' anywhere. It keeps strtoul's tolerance of a plus sign and its saturation on overflow, which the existing length check against body_limit already rejects. run_body and serve_job both switch to it so the two paths cannot drift apart. The failed sign-in goes to an audit call just before the 401. The log's timestamp code becomes service_log_stamp so audit lines can probably share the service log's time format.

Tests should show that a Content-Length of -18446744073709551598 gets 400 "Invalid body size\n" and that the existing 0x12, empty and overflow cases are still refused. A client that trickles bytes under three seconds apart should be dropped once ten seconds have passed since the accept. A rejected credential should leave an audit entry. Ordinary requests and large task bodies must still go through well inside the limit.